Today `inspect` accepts a `--picture` name that means standard output, such as `/dev/stdout`. But the table is already written there, so the picture and the table end up mixed in one stream. Such a name should be refused as a usage error, with exit status 2 and a message telling the user to give the picture a file name.

In `parse_options`, a `--picture` value that `names_standard_output` recognises is let through. The value still has to pass `check_file_name`. Later, the reserved-files check is skipped for it because of the `!names_standard_output` condition. Nothing stops the picture bytes from going to the same stream as the table. I'll reject that case right after `check_file_name` and before the `.svg`/`.png` test. That way `/dev/stdout`, which has neither ending, gets the message about standard output and not the vague "the name must" one. Once that case throws, the exemption in the reserved check is dead code. I'll reduce that check to `!options.picture.empty()` so every picture name is compared against the session, currents, geometry deck and printer spool.

The header comment that lists the exit-status-2 causes needs the new reason. In the test table I'll pin `--picture /dev/stdout` to status 2 and its message. I'll also add a symlink `link.svg` pointing at the session file, which should be refused as "is the session script". That keeps the reserved check covered now that it runs for every picture name.